lptmon watches a parallel port's data lines but gives a program under test no way to get input, and it leaves the control lines out of the timing view. Without wires and switches, a program that waits on pin 15 or Busy cannot be exercised. I want to set each status input to low or high, both from the command line (--set PIN=low|high) and by keys in the live view. The view should show the control pins over time at their real levels, with each line named by its pin. And I want a trace file (--vcd [FILE]) that standard waveform readers such as sigrok can open.

Today `timing_strip` builds eight rows, D7 first. It walks the snapshot's writes and keeps only data-register values, so a control write is skipped ("not a data line" in the test). `screen` falls back to the single-line form below 14 rows or 48 columns. The strip rows carry only a short name like "D1", so the test checks just two characters. The help line reads `[--once | --log]`, and the overrun test covers only the `--log` path.

The control register is half the story of a parallel port. nStrobe, nAutoFd and nSelectIn are inverted on the wire, so the raw bit misleads anyone reading a strobe. The strip should therefore give four control rows before the data rows, in the order nStrobe, nAutoFd, nInit, nSelectIn, each with the inversion undone. I will track a second running value for the control register beside the data one. Before any write that value starts from the known power-on control value when the history is complete, and from unknown otherwise. In the test's snapshot a 0xFF control write should drop nStrobe and nAutoFd from high to low, keep nInit high and keep nSelectIn low. The incomplete case should show the unknown glyph on what is now row 11, D0. With four more rows, the board needs 18 rows before it is drawn in full. I will also add a "control" line listing pin number, name and a lamp. With control at 0x0C that line should read nStrobe, nAutoFd and nInit lit and nSelectIn dark. Each strip row should name its line and DB-25 pin, for example "D1 pin 3" padded to a fixed width.

For input, the same virtual state file that programs read is the place to write. I could let a user poke the raw status byte, but that repeats the inversion confusion. So `--set` takes a DB-25 pin and a level: pin 15 low clears the nError bit, and pin 11 low sets the Busy bit because Busy reads inverted. Setting both from a fresh port must read back as 0xF7 from the probe, and a port never written should get its state file made. Bad input exits with status 2 and a message that teaches. A non-input pin such as 14 gets a message that lists the inputs 15, 13, 12, 10 and 11. A level that is not low or high gets one too. A real parport should refuse, because its inputs are wires. The live view reuses the same setter through one key per input; "e" then "b" must give status 0xF7 both on screen and through the probe.

For the trace I want VCD, because sigrok and GTKWave read it and I don't want to invent a format. The overrun case matters here as much as in the log. When writes are dropped, the file gets a `$comment` saying how many were missed, so a reader sees the gap. stderr says so too. I will generalise the stopped-process overrun test through MODE/SEEN/DONE/SHOW variables so that one script drives both `--log` and `--vcd`, each expecting 76 missed writes out of 1100.

The strongest check is a real reader. If `sigrok-cli` is installed, I will record the LED blinker and downsample to milliseconds. The test then asserts D0 and D1 alternate "10","01","10","01" and end "00", with each change between 950 and 1200 ms after the last. If sigrok-cli is absent the test skips rather than fails.

Last, the docs page walks through a switch-and-LED example. One test will keep the page's cpp block identical to examples/switch_led.cpp. It will also run that example and close the switch with `--set 15=low`, then expect D2 lit in `--once` output. The help text grows, so its expected first line changes to include `--vcd [FILE] |`.